Today tiltfit only calibrates a recording that already exists, so a user may capture, run, and find the rests were too short or too few. Users want to calibrate while capturing, from standard input, a FIFO, a serial device or a replayed file, as `tiltfit --live SOURCE`. They also want to be told what to hold next, to stop once a target expected error is reached, and optionally to keep the captured lines.

CliOptions holds one flag per mode (autoMode, refine, json) plus string values such as applyPath, and calibrateFile builds its report from the file's path. For a successful --auto run it adds a repeat command, and for a failure with a suggestion it adds a try command. Both commands name that path. A live capture that is not saved has no file the user could pass again, so those commands would point at something temporary.

I add liveMode, plus targetMg kept as the raw string (parsing and the 0.5 mg default are probably left to the live runner) and savePath. For the report I add shownPath to override the printed path, and noRepeat to suppress both commands. That is simpler than teaching calibrateFile about live mode. The parser also has to reject an empty --save. run refuses --live together with --auto, and refuses --target-mg or --save without --live. Tests should pin those two refusals, the empty --save message, and that a report with noRepeat set carries neither command.